In the modulator benchmarks, every benchmark that builds a modulator scene repeats the same few lines. Each one checks whether the scene failed to build and, if it did, skips with the scene's error. Both Update and Alone carry this copy. It should be written once, so every benchmark reports a scene it could not make the same way and new benchmarks don't have to copy the check.

Right now Update and Alone each build a ModulatorScene from the engine, the kind and the count. Each then checks scene.Error() against nullptr, calls state.SkipWithError with that error and returns before the timed loop. The two blocks are identical. Related test code is already dropping its own copied number-line parsing for one shared NumberLines helper, so the same clean-up fits here. I'll add a small helper that takes the state and the scene. It calls SkipWithError when there is an error and returns whether the benchmark was skipped. Each call site then becomes a single if that returns early.

The return has to stay with the caller, because the helper can't end the benchmark function itself. So a skip-and-return-bool shape reads better than a void helper. I could have folded the check into the scene's constructor or into Report, but that would mix up building the scene, reporting and skipping. Behaviour must stay exactly the same: skip with the scene's own error text, and never enter the state loop. Any other benchmark in the file that builds a scene probably needs the same swap, so I still need to check for those. A quick run should confirm that failing scenes still show up as skipped with their message.